Loading the saved list of open chat windows reads the whole file into memory however large it is. A corrupt or oversized file could stall or bloat startup. Loading should stay bounded: a file that is too large or fails to read counts as no saved windows.

Today load_saved opens the path with std::ifstream and slurps it through istreambuf_iterator with no size check. It gives up only if the open fails or the stream goes bad, then hands the text to decode_saved. The saved-server-choice reader elsewhere has the same unbounded pattern with fopen/fread. Both handle tiny files, so an unbounded read is never legitimate. I want one shared, capped reader, platform::read_small_file, instead of patching each loop with its own size check. Here the cap is 4u << 20, and the choice file uses 1u << 20. Any failure, including going over the cap, yields an empty optional, which I map to an empty Saved. That matches the present "one that does not read is the same as none" behaviour.

With the ifstream gone, the fstream, iterator and sstream includes can go. The sstream drop still needs a check that nothing else in the file uses string streams. Tests should pin down a missing file, a normal file round-tripping through decode_saved, and a file over the cap giving an empty Saved. How read_small_file treats a file of exactly the cap size probably needs a look, so I know which side of the boundary to test.